When the answer key walks through a router hop, each cell of the frame to forward shows only the value to emit and where it comes from. It never says what the received frame held in that same cell, so a learner cannot see at a glance which cells are copied unchanged and which the router rewrites: TTL, IP checksum, the MAC addresses, MAC checksum. The key should carry the received value next to the emitted one for every router cell. Building the key should also no longer trigger the simulator's explanatory messages while it replays the exercise.

Today `valeur_routeur` takes only the frame to emit, `a_emettre`. From it, and from the layer, the row, the layer name, a `Provenance` and an origin text, it builds a `ValeurCorrigee`. It fills in the label, `ligne`, `valeur` from `trame.cellule(couche, ligne)`, the provenance and the origin. In `passage_routeur` the received frame `recue` is already at hand. It is used only inside the origin texts, for example the "durée de vie reçue" message built from `recue.ip[3]`. It never reaches the structured value, so whatever displays the key has nothing to compare against.

The cleanest fix is to pass the received frame into `valeur_routeur` alongside the one to emit, and record `recue.cellule(couche, ligne)` in a new field of `ValeurCorrigee`. I add the received frame as the first parameter, before `trame`, so every call site reads "from received to emitted". I could instead read both frames in `passage_routeur` and patch the field afterwards. But every router cell goes through `valeur_routeur`, through the `copie` lambda or directly for IP rows 3 and 5 and MAC rows 0, 2 and 3. Putting the lookup there means none of them can miss it. The new member itself belongs in the struct's declaration, which is in another file. Whatever renders or compares corrected values will probably need a look to show the received column, and any other code that builds `ValeurCorrigee`, such as station steps, should get a sensible empty default.

The same layer and row index both frames. That is valid because `valeur_routeur` already calls `Trame::libelle(couche, ligne)` and `trame.cellule(couche, ligne)` with them, and received and emitted frames share one layout. For copied cells the two values will match. For the TTL, the IP checksum and the MAC cells they differ, and that contrast is the point. I need to confirm that `recue` really holds the frame as it arrived at this router, not a copy already changed in place. If it were changed in place, the received and emitted values would match everywhere and the feature would silently show nothing.

Separately, `corrige_exercice` replays the exercise on a copy `b` of `Global`, with its own `EcranDuCorrige` swapped in as the screen. That copy keeps whatever `explications` setting the user had. If it is on, the replay probably produces explanations meant for interactive use while it computes the key. Setting `b.explications = false` on the copy silences that. Since `g` is passed by const reference and only `b` is changed, the user's own setting stays as it was. I still want to check what `explications` controls, to be sure turning it off doesn't also skip work the key depends on.

Beyond the struct field, every call to `valeur_routeur` in this file has to take the extra argument: the `copie` lambda, the two computed IP rows, and the three MAC rows. The lambda already captures by reference, so it picks up `recue` with no change to its captures.

A test should build a small exercise with at least one router and generate the key. For the application cell it should check that the received value equals the emitted one. For IP row 3 the received value should be the incoming TTL and the emitted one that value minus one. For MAC rows 2 and 3 the received and emitted addresses should differ. Another test should generate the key with explanations turned on and check that the caller's `Global` still has them turned on afterwards.